Check box and radio button captions on our forms get clipped. The text is laid out with Qt's default box-to-caption gap and with whatever font stands in for Tahoma, so some captions lose their last letters. They should show in full, with the platform's 4-pixel gap after the box, as the original layout expects.

Today TCheckBox's constructor does nothing beyond QCheckBox, and TRadioButton only wires up followCheck. So both take the style's own indicator spacing. The form geometry is fixed, and the test pins the box at x 301 with the recorded widths. Any extra spacing, or a wider fallback face where Tahoma is missing, eats into the room left for the caption. I'll add one shared helper, UseBoxCaptionSpacing, and call it from both constructors, rather than patching each widget separately. I'll also have TForm register a narrow substitute for Tahoma once, via a static initializer, so the measurements hold on machines without Tahoma.

In the test I'll check more than geometry and text. I'll build a QStyleOptionButton from the box, ask the style for SE_CheckBoxContents, and verify its width is at least the caption's horizontalAdvance. I'll pass the caption as the failure message so a clipped one is named. Radio buttons probably deserve the same check later.